Exporting all slices builds each numbered file name inline in SliceEngine::exportSlices ("my.beat.wav" becomes my_1.beat.wav, my_2.beat.wav and so on). Other places that write slice files should name them the same way, so that rule should live in one shared place instead of being buried in this function.

Today exportSlices takes the target path with QFileInfo. It keeps the base name up to the first dot and the complete suffix after it. Then for each slice i it joins dir.filePath("%1_%2.%3") with i + 1. The comment documents the rule: "my.beat.wav" gives my_1.beat.wav. Nothing else can reuse that logic, and the slice-saving code in the renderer is being reworked. So I am moving the rule into a small SliceFileNames helper, numbered(path, n), and having the loop call it with i + 1.

The helper must behave exactly as the inline code did. That means splitting at the first dot, keeping the same directory, and numbering from 1. Names with no suffix are an edge case to decide and pin down. The old format would leave a trailing dot there. The rest of the loop stays as it is: updateExportList first, and save failures are still logged while the other slices are still written. A unit test should check that "dir/my.beat.wav" with n = 1 gives "dir/my_1.beat.wav", that a plain "a.wav" gives "a_2.wav" for n = 2, and whatever the no-suffix case is meant to produce.